Looking up a document's program runs a desktop helper and must never hang the engine. Today a helper that moves itself out of its process group, for example into the engine's own group, escapes the kill at the deadline or at an end signal, and the look-up can stay stuck waiting on it. Separately, the helper's answer names a desktop file that is then read, and a name that points at a pipe or contains a path can block or read the wrong file. The look-up should end within its bound whatever the helper does, and read only a plain name of a regular file.

When the helper is still running at the deadline or when the starter's end is asked, CaptureOutput sends SIGKILL to the helper's process group (kill(-pid, ...)) and then calls ReapNow(pid). That assumes the helper is still in the group it started in. A helper that calls setpgrp into another group, such as its parent's (the engine's), receives no signal, so ReapNow probably waits for a process that never ends, and the look-up runs past its bound.

I keep the group kill for the children it leaves behind and add kill(pid, SIGKILL). The pid stays the helper's until it is reaped, so the direct kill reaches it even after it has moved. I can't kill the group it moved into, because that may be the engine's own. A killed process normally ends at once, but the kernel can hold one in a wait that takes no signal. So instead of reaping unconditionally, I wait a short grace, KILLED_END_GRACE, using a small WaitForEnd helper that polls the process handle. Anything not reaped by then is left to the shared waiter. That waiter has to exist before the helper starts, as for any program the engine no longer waits for, so CaptureOutput gives no answer if ReadyWaiter fails. The waiter's comment should mention these helpers.

The second answer, the desktop id, is then used to open a file under the applications directory. It must be a plain name with no slash and must name a regular file. A FIFO would block the open or read indefinitely. I probably also need to change how that file is read, which is why I swap fstream for sstream there, but I still need to check the reading code itself.

The tests should pin down that a helper which leaves its group, both with and without an end signal, gives no answer, and that every process id it noted is gone afterwards, including the child left in its old group. The perl script records its own pid only after it has moved, so the check covers the moved process. The engine-level test needs the same case in both thread modes. Two more cases should give no answer: a desktop id that names a pipe, and one given as a relative path with "..".